param.txt accepts any volume of at least 1 information bit per point, with no upper limit. The header claims kMaxVolume is the largest volume accepted, but validation never enforces it. An oversized volume should be rejected up front with a clear message, so a point's bit counter cannot overflow partway through a run.

Today validateRunParameters refuses a volume only when it is below 1. The header already defines kMaxVolume as 2^62 and calls it the largest volume accepted, but nothing checks it. So a param.txt volume above 2^62 reaches the simulation, and the reasoning that the per-point bit counter stays below 2^63 no longer holds. I am adding an upper-bound check right after the lower one. It returns a message that names the range 1..kMaxVolume with the literal value, formatted through formatText with a long long cast. Making volume part of validation, rather than clamping it the way the iteration count is clamped, fits how the other bad settings are reported.

The header needs two fixes as well. The validateRunParameters comment should state the 1..kMaxVolume range. The kMaxVolume comment should describe the overshoot accurately: one block of at most 4 branches of fewer than 2^14 bits, and a batch of 64 would still be far below 2^62. It should also say that the sum over a sweep's points is bounded by the run description. Tests should show that exactly kMaxVolume passes, kMaxVolume + 1 fails with the new text, and 0 still gets the old message.